The test that checks whether an equal list keeps its cells compares raw cell pointers. A freshly made cell can reuse a freed cell's address, so pointer equality can wrongly pass or fail. The test needs a reliable way to tell whether a cell actually survived setImages or was replaced.

Today the test keeps a raw pointer `first` to the cell at index 1. It then calls setImages with the same items and expects `itemAtIndex(1)` to equal it. Next it uses a list whose picture object is a copy with the same pixels, and expects `indexOfItem(first)` to be -1. Both checks lean on addresses. If the controller frees the old cell and allocates a new one, the allocator may hand back the same memory. The first check could then pass even though the cell was rebuilt. The second leaves a dangling pointer whose address may belong to a new cell.

I want each cell to own a token whose lifetime matches the cell. The test holds a weak_ptr to it. For the equal list, the token must still be alive, and the pointer and index checks stay. For the copied picture, the token must have expired, which proves the old cell was destroyed. BrowserEffectItemView needs a `lifeToken()` accessor returning something convertible to weak_ptr<void>, probably a shared_ptr member created in the constructor.